Several test files each carry their own hand-rolled loop for running a shell command and reading its output. They differ in buffer sizes, line handling, newline trimming and exit-status checks, and one reads a single line with fgets. I want one shared way for tests to run a command and get both its output and its exit status.

In this test, run_asset_pack opens a pipe with popen on a command that already redirects stderr into stdout with 2>&1. It reads 512-byte chunks into outcome.error_output, then turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, it returns a default Outcome. The same pattern is copied into the URL oracle, command_output, the Chromium DOM dump, the sha256sum peer and two shell_output variants. Each copy has its own quirks, so a fix made in one place never reaches the others.

My plan is a test_support::run_command in command.h that returns a status and an output, plus a shell_output that trims the trailing newline, and every copy calls these. Here the whole body becomes a call that builds Outcome from result.status and the moved result.output. That means sys/wait.h, array and cstdio can go. I still need to check that run_command reports a non-normal exit as -1 and that a popen failure still produces a usable Outcome, because the asset-pack assertions read the status directly.